Expanding a talk string costs more than it should. Each reference or inline event copies its text several times before it reaches the output. Shift_JIS text is also copied one character at a time. Every named reference builds a fresh list of names, and inline event arguments are copied into the query. Long or deeply nested talk should expand with fewer copies and allocations. The visible result must not change: the same output text, the same removal of the last "\e" from an inline answer, back references that still see the whole answer, and the same byte accounting against the expansion budget.

Today every expanded piece carries its own text in `Piece::text`. `expand_entry` fills that string, copies it into the `entry_list`, and `insert` then copies it a third time into `result`. For inline events it is worse: the answer buffer is moved into `piece.text` and copied into the list. Only after that does `walk` erase the last "\e" from `piece.text` before inserting it. The list therefore keeps the whole answer, which is what back references such as `${0}` read, while the output gets the stripped form. Any rewrite has to keep that split.

I plan to drop `text` from `Piece` so that the list becomes the only owner of each piece's text. `expand_entry` and `expand_inline_event` move their text into the list, and `walk` reads it back through the list's last entry. That entry is an accessor the list probably needs to gain, and its header needs a look. Rather than build a stripped copy, `insert` takes two views, a head and a tail, and appends both. For an inline answer with "\e" they are the part before the escape and the part after it. The budget is charged for head plus tail, which matches the old charge on the erased string. The list keeps the unmodified answer. The "chr" case writes into a local string that goes the same way. `inline_event` gets that string as an out parameter and may move its arguments into `set_reference`, since nothing reads them afterwards.

In the nested walk over an entry's word, `TextSource` can take the word by move, and `whole` becomes `cursor.view()`. I have to confirm that the view stays valid for as long as the cursor lives and that `from_here` substrings still index the same bytes.

The per-character Shift_JIS branch in `walk` appends through a scratch `character` string one character at a time. I would rather let `plain_run` handle a lead byte at the front. It takes two bytes when `is_sjis_lead` holds and at least two bytes remain, otherwise one, and then continues its scan. The lead check must come before the '$' / '}' / ')' tests in `walk`, so I need to see that the plain-text branch is reached when the front byte is a lead. That matters because a trailing byte can equal '}'. The edge cases are a lone lead byte at the end of the text, which should take one byte as before, and a lead byte right before '$'. I should check how `take_char` treated the truncated case so the output does not differ.

For `get_entryword`, the name vector can live on the ghost as `entry_names` and be cleared per call, which needs the member added to `Ghost`. The risk is reentrancy. If anything that runs while `names` is in use can reach `get_entryword` again, a nested call would clear the vector under the outer one. I need to check that the names are fully consumed before any nested walk starts, or else keep a local vector.

Tests should pin several things down:
- A reference whose value is Shift_JIS text containing a character whose second byte is '}' must expand intact inside `${...}`.
- An inline event answering "a\eb" must insert "ab", while a later back reference to it must yield "a\eb".
- An answer with two "\e" must lose only the last one.
- A budget just large enough for the stripped text must still let it through.
- `$(chr 65)` must insert "A", and an empty chr must insert nothing.
- Repeated and nested references must resolve the same names as before.